Opening a saved experiment that puts a well (a negative barrier height) on the Barrier page currently goes wrong. The square-barrier reference formula rejects that height, and the failure can abort the rebuild and every later refresh. The document should load completely. The diagnostics panel should report that no square-barrier reference is available, and the rest of the window should keep working.

In the panel code, updateScatteringPanel calls SquareBarrier1D::compute directly with the barrierV0SpinBox value. The tunnelling diagnostics probably do the same. compute throws std::invalid_argument for a negative height. A document can store -1.0 for barrierV0SpinBox, so loading it throws partway through. The loader then never finishes, and each refresh after that throws again. The single-barrier transmission helper already sends negative heights to the resonance formula. The plane-wave reference has no such alternative, so I'll wrap it in a helper that returns an optional and catches only invalid_argument. When there is no reference, the rows print PanelText::kNotAvailable, or a "reference unavailable" note, in place of a number. I won't clamp the spin box or reject the document, because the user's value should survive the round trip.

The test belongs in the round-trip case table. It sets potentialSceneActive to false and barrierV0SpinBox to -1.0, saves, and reloads. It then checks five things. The value must come back as -1.0. The regime row (33, column 2) must start with "ABOVE BARRIER" and contain "V0=-1.000". Row 34 must say "reference unavailable". The transport clock must not be running, and lastDocumentPath must end in round.vxo.json. That last check shows the loader reached the end rather than stopping half-way. The test file needs the QTableWidget include for this.